When a peer on another account connects, the peer identification on Windows reports only "another user (pid N)". Callers that want to tell which account the peer runs as have nothing but that free-text reason. The Linux and macOS versions should carry a separate account value too.

Today IdentifyPeer on Windows finds the peer's pid in the TCP table. If the pid is our own, the peer is the same user. Otherwise it opens the process and asks ProcessUserIsThisUser. When the answer is no, it returns kOtherUser with a reason string that names only the pid. The other platforms are getting a third field in PeerIdentity that holds the account ("uid N" on Linux and macOS), so Windows has to fill the same field or it stays empty there. I'll declare a std::string account before the pid check. In the branch where the process is opened, I'll set it from AccountOfProcess(process.get()). The same-process branch never reaches kOtherUser, so it can leave the string empty.

I'm keeping the reason text unchanged and passing the account as the third member. The alternative is to parse the account back out of the reason, and that is brittle. AccountOfProcess may fail for a process we can open but whose token we cannot read. It probably returns an empty string then, which I should check. A test should confirm that a same-user peer still gets kSameUser with no account. Testing across accounts is hard to do locally.